In the stroke-competition results, players who are not in the competition look the same as competitors. Their name carries no mark, and their in-competition cell can show a short-round or total-only note. They should be marked plainly as not in competition, the same way the season reports mark them.

Right now strokeColumns always sets col.mark from shortfallMark. That gives "TOTAL ONLY" (for Callaway or Hidden Hole) or an "N HOLES" note, or nothing at all. So nothing separates a player whose in_competition field is not "Y". The grid name cell also shows only the converted name. The season reports now pass a mark into entry and use gridNameMark and icCell. I want strokeColumns to follow that: when outOfCompetition(p) holds, the mark is kNotInCompetition and the shortfall note is not computed.

Then strokeGridRow appends gridNameMark(col.mark) to the name. icCell already leaves the IC column bare for that mark, and completeFirst already sorts such players into the last tier. Other users of col.mark, such as paper and html output, probably need a look too. noNet is still worked out from totalOnly, so an out-of-competition total-only player under Callaway keeps blank HC and net cells. A test should cover an out-of-competition player with a short card. It should show the name with the not-in-competition mark, a bare IC cell, and no "HOLES" text.